When a merge run fails partway through, the result is not handled cleanly. Failures include an alignment that fails, an exposure whose ghost compensation throws, or a failure to allocate the light image or an image. The process may go down or the failure may pass unreported. Any such failure should be reported, and the run should end early with an empty light image. An unreadable instant image should still return false, so the caller exits with status 1.

Today `run` documents that `result` is left empty when the run ends early, but it does not say which failures cause that or that they are reported. `compensateImage` returns false only for unsupported bit depths or a failed automatic radius. Yet it sits next to `compensateOrThrow`, whose name says compensation can throw. I expect that exception, and a `cv::Exception` or `std::bad_alloc` from allocating the light image or an exposure, can escape the run. I still need to confirm how they surface today.

My plan is to keep `run` responsible for reading the instant image and returning false when that fails. The rest of the work moves into a private `mergeAround`, which `run` can call inside one try/catch that reports the failure and leaves `result` empty. An alternative is to put a catch around each allocation and each visit inside the existing body. That would scatter the handling and make it easy to miss a path. `mergeAround` needs the instant index, count, settings and observer. I am grouping these into a small `RunContext` instead of passing a long argument list again. `compensateImage` itself should catch what `compensateOrThrow` throws, report it, and return false, matching the automatic-radius case. I will update both comments to state this contract.

Tests should pin down several cases. An unreadable instant image still yields false. A forced alignment failure and a compensation that throws each yield true with an empty `result` and a reported message. `compensateImage` returns false for unsupported bit depths without any report. The observer should probably still see the run end when it stops early. I need to check what it receives.